When opening a database fails, for example because its folder does not exist yet, the connection object should not behave as if it were open. Callers need to read why it failed, and a later open should try again and succeed once the file can be created. Opening again with explicit flags should give a fresh working connection and should not leak the previous one.

SQLite's open call can hand back a connection handle even when it fails, and that handle still has to be closed. My guess is that the wrapper keeps whatever handle comes back and later treats "has a handle" as "is open". That would make the next open() return early with a broken connection. I will check open() and openWithFlags() for this. The fix I want is to close and clear the handle on failure while keeping the error readable. If lastErrorCode() reads from the live handle, I have to capture the code and message before closing. Otherwise SQLITE_CANTOPEN is lost.

Repeated open() on a good connection should still return the same handle rather than reopening. openWithFlags is different: it is an explicit request for a new connection. It should close the existing handle first, then replace it.

The test starts with a path inside a folder that does not exist yet. It should check four things. First, open() fails and reports SQLITE_CANTOPEN. Second, a second failure still reports no good connection. Third, once the folder is created, open() succeeds and executeUpdate works, and a later open() keeps the same sqliteHandle. Fourth, openWithFlags(SQLITE_OPEN_READWRITE) succeeds with a good connection.